The energy-channel test fixture no longer builds, and it understates its starting state. The energy equation's solver (FCNGTK) now takes a per-node work vector that holds each node's mass gain beyond its links, and the fixture does not supply it. The fixture also never fills the step-start node volumes, so the start state it hands over has empty volumes. Node storage now comes from the volume, so the fixture has to match how the real run drives the solver.

This fixture gathers the step-start vectors for the energy channel. It fills pressures, enthalpies and flow areas from the global arrays for each node, but it leaves sv empty. It then packs sv into the StepStart as the volume entry and calls FCNGTK with dt, props, start and system. FCNGTK now also wants a span of per-node "displaced" mass, which the two-phase run keeps on TwoPhaseRun. Node mass is now taken as density times gar_fluidnodevolumes rather than area times length. Because of that, an empty or unset start volume probably matters now where it did not before.

I'll give the fixture a displaced vector and size it to n, zero-filled, beside rhs. I'll pass it as the new argument. I'll also fill sv[k-1] from gar_fluidnodevolumes(k) in the same loop that reads pressures and areas. I'll check that sv is sized to n the way sa is before that loop writes to it, since a write to an empty vector would be out of bounds. FGENFI keeps its displaced vector outside the counted work space, so an owned vector in the fixture fits the same pattern. The channel tests should still check the solved enthalpies as before. A test with explicit VOL values, as the conductance test now uses, would pin down that the node volume, not area times length, sets the storage.